Several expectations in the block-breaking and debris tests run far past the line-length limit the rest of the test suite keeps to. They pack four or five fields of the same element into one initializer by writing out the full path each time, as in debrisList.pieces[0].x or powerUps.capsules[0].kind. This makes the tests hard to read in review and in side-by-side diffs. The wanted outcome is that these expectations fit the usual width and read cleanly, while every test checks exactly the same values as before. No change in behaviour is wanted.

In this file the block-breaking test checks the falling power-up by naming powerUps.capsules[0] four times inside one Ints initializer. The debris physics test does the same with debrisList.pieces[0] for age, x, y and vy. The first-and-last debris check and the collision-map check are also single lines well past the width the other tests use. Nothing is wrong in what they assert. The problem is layout and repetition: the long element path crowds out the fields that matter.

For the two repeated-element cases I'll bind a const reference next to the assertion. That is FallingPowerUp& c for the capsule and Debris& d for the piece. The test already does this with first and last for the debris list, so it matches local style, and it is the same move the neighbouring ball and power-up tests are getting with b and c. A helper function that returns the fields as Ints would be shorter still, but it hides which fields are compared and adds an indirection for one use each. The other two long lines I'll simply wrap, with the continuation aligned under the opening parenthesis.

The edge case to watch is that binding the reference must not move any read. For the capsule, ASSERT_EQ on capsuleCount still comes first, so capsules[0] is valid when c binds. For the debris piece, ASSERT_EQ on debrisList.count precedes the binding, and d is used only in that one expectation before the loop calls updateDebris again. Because the reference is not reused after the list changes, it cannot go stale. The name c in the block test does not clash with anything else in that test's scope. I still need to check that nothing else nearby uses that name.

No production code changes, and the expected values stay byte-for-byte the same: 4, intToFixed(55), intToFixed(62), 500 for the capsule and the fixed-point debris figures. The test run should still pass unchanged, which is the only thing to confirm. Every assertion must still compare the same fields in the same order.